The PPU code checks and sets bits in the control, mask and status registers ($2000, $2001, $2002) through bare hex masks such as 0x80, 0xE0, 0x18 and 0x06. These masks are scattered across register access, dot timing, background and sprite fetching, pixel output and the MMC3 IRQ estimate. Readers have to decode each one, and a wrong mask is easy to miss. The code should state the meaning of each bit by name, with emulation behaviour left exactly as it is.

In this file, read_status builds its result from p.status & 0xE0 plus the low five bits of io_latch, then clears bit 7 with &= 0x7F. write_ctrl tests 0x80 for the NMI enable and also checks status bit 7 to decide whether to raise nmi_pending. increment_vram_address picks a step of 32 or 1 from ctrl & 0x04. Other PPU files repeat these patterns, such as 0x18 for "rendering", 0x10 and 0x08 for pattern table selection, and 0x40 and 0x20 for sprite-zero hit and overflow. I want one set of named bit constants, probably in a shared bits header that the rendering helpers header will include, and I want every site switched over so no raw register mask is left anywhere.

The important thing is that every replacement keeps the same value. The clear of bit 7 becomes ~kStatusVblank cast to uint8_t, which equals 0x7F. The 0xE0 becomes kStatusFlags, which must mean vblank, sprite-zero and overflow together. Where another file clears with 0x1F, it becomes ~kStatusFlags. Combined masks such as 0x06 are written as an OR of the two left-column bits. Address arithmetic like 0x7FFF and the 0x1F latch bits are not register flags, so they stay literal. Tests should show unchanged results for $2002 reads, NMI edges on $2000 writes, VRAM increments, and sprite-zero and overflow timing.